When a session ends and the app falls back to the login dialog, the tray menu still shows account, phone-book and "people you may know" items as enabled. Those items act for a session that is gone. They should be greyed whenever no session is live, not only before the first login.

Right now GreyedTrayItems takes loggedIn and greys the account and phone-book commands only when it is false. It greys the suggestions item only when the IM panel is offline or has no candidates. The caller passes loggedIn_, which probably stays true after a fall back to the login dialog, so those items come back enabled while the login dialog stands in. I am renaming the parameter to sessionLive so it means "a session is live now", not "has logged in once". The caller will pass SessionLive(), which also becomes false after a fall back. Suggestions belong to the session too, so a dead session should grey them even if the IM state still looks online and has candidates. That means adding !sessionLive to their condition as well.

The header comment needs the same rewording. A menu that was already open when the session ended can still send a command. OnTabCommand should reuse GreyedTrayItems(false, true, true) to drop those commands rather than keep a second list. A test should check that the items are greyed before login, enabled once registered, and greyed again after a fall back.